The command-line run is hard to follow whenever something goes wrong. Each output line names a file by its bare name, so files from different folders look alike. A file that is skipped, such as a text file, ends the run with status 1 but no reason. A photo whose EXIF segment comes after another segment gets "nothing to do" with no hint that --exif-anywhere would read its orientation. A failed file should be named by its path and counter along with the error. The run should go on with the other files and exit 1, unless --stop-on-error is given.

Today the console tests expect output lines such as "( 1 / 2 ) a.jpg". The file's bare name is used even when the user passed a folder or a path like "./photos". Files with the same name in different folders give the same line, so a user cannot tell them apart. I want each line to carry the path as the user listed it: "photos/a.jpg" for a folder run, "./photos/c.jpg" when the folder was given with a leading "./", and the argument itself when a single photo is named. I rename the helper's parameter from name to path and note that rule above it. In the jobs test, the expected line then comes from the photo argument instead of a literal.

For a lone text file, the test only checks status 1. I want stderr to say exactly why: the skipped-not-JPEG text with the path, then the no-JPEG-files text. I pin the whole of stderr, not a substring, so no stray output creeps in.

The EXIF note is the subtle case. The default analysis reads only an EXIF APP1 that directly follows SOI. That matches the window, so a photo with a comment segment before its EXIF stays untouched, and the console must keep that result. The note should appear only when reading with ExifAnywhere would actually ask for a turn. I can't switch the main analysis to ExifAnywhere, since that changes the outcome. Instead I run a second, silent analysis with ExifAnywhere set on a copy of the file's head, because the analysis resets the orientation in place. The copy covers at most the first 1 MiB, since the segments before the frame header lie there. If the file already starts with SOI and an EXIF APP1, I skip the check, because there is no other EXIF to find. If the copy is cut inside the EXIF segment, the stream error counts as "no note".

The test builds two photos with a small comment segment inserted after SOI. That needs an InsertBytes fixture and the memory stream header. One photo has orientation 6 and gets the note on stderr under its counter and path. The other has orientation 1 and must not be mentioned at all. Running the same file with --exif-anywhere gives a rotate-right line and no note.

For failures I replace the old missing-path-in-the-middle test with a test run once with and once without --stop-on-error. The test writes the same folder into two copies, j1 and j4, with old modification times. ExpectSameRuns then needs to return the run so I can inspect it; that fixture probably needs a small change. The folder holds a good photo, one truncated in the middle of its scan, and another good photo, and the arguments also name a missing file. Without stopping, every file gets its line: the cut file and the missing file get the cannot-process status, stderr names each with its counter, path, the error caption and the error text, and the status is 1.

With --stop-on-error, output ends after the second line and stderr carries the interrupted status. The last photo's orientation on disk is the clearest check of whether the run went on. Overwrite mode resets it to 1 when processed, so it stays 8 when the run stopped. New texts are needed for the skip reason, the no-JPEG summary and the note, and they still need adding to the app's texts.